The treasury forecast lists each movement by its description alone. So a line from a recurring schedule looks like a one-off pending movement, and an overdue movement gives no sign that it is overdue. The listing should say both, translated, and show the due date for overdue items.

A ForecastLine holds a description, a date, a due date, a source (Pending or Recurring), the balance after it and a number. Anything that shows the forecast has to read those raw fields and build its own label. The description alone hides two facts the reader needs. One is whether the line is a schedule's occurrence. The other is whether the movement's due date is before the date it is forecast on. I want one place that builds the listed text. Then every view, and probably any export, shows the same thing. Repeating the suffix logic in each caller would let them drift apart.

So text() on the struct trims the description. It appends " (periódico)" when source is Recurring. It appends " (vencido el %1)" with due formatted by rt::formatDateSlashed when due < date, so it is strictly earlier. The strings go through QCoreApplication::translate under the "ForecastLine" context, because the struct is not a QObject and cannot call tr(). A line can carry both suffixes. Tests should pin each case separately and together. They should show that due equal to date adds nothing, and that surrounding whitespace is trimmed. The callers that now show description directly still need a look so they can switch to text().